When one thread's open of a device fails, during transport preparation or the ASCII handshake with a silent card, another thread of the same process that is waiting to open that device can be told the open succeeded. It then finds its device closed underneath it. A waiting open should instead do the open itself after the failed one has fully cleaned up, and see the real result.

Today, when PrepareDevice or InitAsciiHandshake fails, OpenDevice calls ReleaseDevice first and CloseDevice second. Releasing the device's lock first hands it straight to any thread blocked on it in OpenDevice. That thread sees a transport already set up, takes it for an open device and counts itself in. Then the failing thread's CloseDevice drops the count and tears the transport down, so the waiter holds a "yes" for a device that is closed. The fix is to close before releasing. The lock is recursive, so CloseDevice can run while this thread still holds it. Reusing it means I don't need a separate teardown path. I'm putting the pair into one small helper so both failure sites can't drift apart, with a comment explaining why the order matters.

A test should start a first open against a muted card and wait until User(0)->Transport is set. It then starts a second open and checks that both return 0. It also checks that Transport, OpenCount and TransportUserCount agree with what the second open returned. Finally it unmutes the card and confirms a normal open and exchange still work.